Selecting many objects and painting the selection makes memory grow with every selected object, and the memory stays held after the paint. With a very large drawing, say a million selected lines visible at once, this could reach gigabytes after the first paint. Drawing the selected state of an object should keep no lasting memory per object, while still drawing the outline and the knobs exactly as it does today.

Right now `VXDrawableObject::drawSelectedState` picks the colour, builds a hairline pen and hands `renderingPath().painterPath()` straight to `painter->strokePath`. That QPainterPath shares its data with the object. My understanding is that the painter keeps whatever it derives from a path, such as a cached stroke or outline, attached to the path's shared data. If that holds, each selected object ends up carrying kilobytes of cache for as long as the object lives. The fix is to stroke a private copy. I create an empty QPainterPath, `addPath` the rendering path into it, and stroke that. Whatever the painter attaches then goes to a temporary that dies when the function returns. A plain copy-assignment would not be enough, because it shares the same implicitly shared data. The knob drawing through `VXKnob::knobs().drawBoundsKnobsOfObject` stays as it is, and so does the locked case, which still skips the knobs.

The test builds many small path drawables, 5000 short two-point lines, with `VXDrawablePath::drawablePathWithBezierPathWithStyle`. It paints their selected states inside `paintKnobs` and reads `mallinfo2().uordblks` before and after the loop. The average number of bytes kept per object has to stay under a small bound. That needs `<malloc.h>` and the VXDrawablePath header. The test also checks that a pixel of the first line comes out opaque, so it proves something was actually drawn and that the memory figure is not low only because nothing was painted.